The order-printing source defines a generic line-wrapping helper named Quebra, and names that short clash with same-named helpers elsewhere when several sources are compiled together. The helper needs a name unique to this file so the project builds cleanly, with unchanged output.

Quebra wraps text at a given width, preferring to break after blanks, hyphens or tabs. Its one caller here is PImprimeProdutoMemoria, which joins LINHA1 to LINHA3 with "\r\n" stripped and prints one column line per wrapped piece. The name is generic. Other files are getting the same treatment for helpers like Litros, Dinheiro, LeData and Linha, so I think the sources are probably being merged into shared translation units, where an anonymous namespace no longer keeps helpers apart. Wrapping each helper in its own named namespace would also work, but suffixing the file's purpose matches what the other files do and keeps call sites plain.

I am renaming it to a name tied to order item printing and updating the caller. Behaviour must not change. A test should check that wrapping the three memo lines still yields the same pieces and continuation flags, and that the project builds with the sources combined. Other generic helpers in this file, such as SemAcentos, still need a look for the same clash.